Switching desktops or gathering all windows in the pager leaves minimised windows alone. A window minimised while it sat on another desktop keeps a restore place off the virtual screen. Restoring it later shows nothing on screen. After a desktop change or a gather, such windows should restore onto the current screen.

Today PagerDesktops::Change walks the window list, gathers info and calls winList_.MoveToEntry for each entry. GatherAll does the same for every window that does not stay. Both work only from the list entries, and TWinListDialog::Load skips minimised windows when it builds them. A minimised window therefore never gets moved. Minimised windows belong to no desktop and show on whichever desktop is current when they are restored. One minimised while its desktop was away from the screen still has a restore rectangle lying wholly off the virtual screen. Restored, it lands out of sight.

The list dialog is going to keep the minimised windows it sees during Load, and it gets a routine that steps any off-screen restore place back by whole screen widths and drops that window's home record. I'll call that routine, winList_.BringMinimisedOnScreen(own), at the end of both Change and GatherAll, after the visible windows have moved, and pass the pager's own handle so its window is skipped.

I could add minimised windows to the entries instead, but then they would be treated as windows on a desktop, and they are not. I rely on Change and GatherAll having loaded the list before this runs, which probably holds and still needs a look.

A test should pin down that a minimised window whose restore place is off the screen comes back by whole widths. It should also check that one already on the screen and the pager's own window are left untouched.